The About box, opened from the picture or with F1, shows four lines: the name and version, a blank line, then two lines of text. The part after the blank should be a single line, the owner's notice naming the licence (GNU GPL, version 3 or later), so the box stays short.

Today the about text has four lines. The first is "Corvane Dice 1.0.1", the second is empty, and the third and fourth both carry text. The licence phrase sits in the third line. The fourth line is extra. It is probably either a second sentence or the notice running on, and I need to check the about text to see which. I want the text trimmed so the notice alone follows the blank line, with the title "About Corvane Dice" unchanged.

Both entry points, the picture and F1, raise the same alert, and the test loops over every message. So one text change covers both. The test should require exactly three lines, the version line first, an empty second line, and a third line that contains "GNU GPL, version 3 or later". The separate check that lines 2 and 3 are non-empty no longer applies, because the third line's content check covers it.